The GUI classes (settings tab, main frame, view, standard and manual screens) are declared in the global namespace. The session and engine types they use live in torvex, so every use of those types is qualified with torvex:: and the forward declarations mix the two scopes. Move these widget classes into torvex so the code is consistent and reads cleanly.

Today CSettingsDlg sits in the global namespace. Its header forward-declares CCalibrationSetting, CInstrumentLink, CLeaveLineEdit, CNumericLineEdit, CTestProperty and COperatorDialog globally, and it opens a separate torvex block only for CSession. The constructor parameter and the m_session member both spell out torvex::CSession. The main frame, the view, the standard screen and the manual screen follow the same split pattern, so moving this one class alone would leave the headers inconsistent. I'll move them together. The alternative, a using-declaration in each header, would leak into every includer and still leave the classes outside the project namespace.

In the header I keep the Qt forward declarations at global scope and open torvex after them. The project's forward declarations go inside it, and the unqualified CSession is used throughout. The .cpp wraps everything after the includes in torvex, with its anonymous namespace nested inside, and drops the torvex:: qualifiers. A forward-declared helper that still lives globally would now name a different, undefined torvex:: class, so each helper needs a look to confirm where it is defined. Q_OBJECT and moc handle namespaced classes, but signal and slot connections written with old names need checking. Building the whole project and running the existing tests is the real check. Behaviour should not change.